Retention removes a summarised device's raw reading whenever its quality matches the device's previous row. That includes the row that is still in force at the point where the kept raw rows begin. Once that row is gone, the raw rows from raw_from_t_ns on, and any summaries built later from them, start from an older reading instead of the one that actually held there. Each device's reading in force at the start of the remaining raw rows should survive a retention step. It should go only once a newer reading of that device falls before the new start. Steps must stay bounded by `batchRows`.

Today `RemoveBatch` deletes, in one statement limited to `batchRows`, the `device_state` rows of summarised devices in [due.from, end) whose wall_ns is below the limit and whose quality IS the quality of the device's previous row. The previous row is ordered by t_ns and then rowid. Quality changes and each device's first row stay, so the event log and the quality bands are intact. What gets lost is the device's last row before `end`. When it repeats its predecessor's quality, it goes too, and the raw rows that remain from `end` onward no longer carry the reading that held at their start. Summaries made later from those rows inherit the wrong starting reading.

The fix has two halves. First, a row in the window may only go if a newer row of the same device lies before `end`. Later means a greater t_ns, or an equal t_ns with a greater rowid, matching the predecessor ordering. I express that as an EXISTS condition beside the same-as-before condition and share both fragments as strings. Second, a row kept this way must eventually go. At a later step it sits before the new `due.from`, outside the window, so I need a small separate delete. For each device in `kSummarisedDevices`, it targets that device's single latest row before `due.from` and removes it under the same three conditions: old enough by wall_ns, same quality as its predecessor, and a newer row before `end`.

Only one such row per device can exist before `from`. Earlier whole steps removed every repeated row except the one holding at their `end`. A cut-short step leaves `from` where it was, so nothing strays below it. That is why I don't widen the main delete to rescan the whole history. It would cost more per step and blur what [from, end) means. I run the held-row delete first, so the main delete sees the predecessors as they will be. Removing a row equal to its predecessor doesn't change any later row's comparison, because the new predecessor has the same quality.

The bound must stay: the held deletes count against `batchRows`, so the main delete gets what is left, clamped at zero. `whole` must now compare the main delete's own count with that remainder, not the total with `batchRows`. If the remainder is zero, LIMIT 0 removes nothing, the comparison is false, and `from` correctly stays. The header comment describing what retention keeps should also mention the first reading and the held one.

Tests should pin down several cases. A repeated reading that is a device's last before `end` stays after the step, while an earlier repeat in the window goes. A row with the same t_ns as another is ordered by rowid. A second pass with a later `end` removes the formerly held row and keeps the new one, so G2 in session 2 ends with just its first row and the newly held one. The bounded-step test should count each device's last row before the window's end among the rows that remain, and small steps should still add up to the same result as one large step.